The test for exceptions raised inside socket messages depends on the production socket reacting to a special trigger message, WM_TRIGGER_EXCEPTION. Test-only behaviour should not live in the real socket. The test should raise its exception from a socket type defined in the test itself, and still reuse the shared client recording helper.

The shared test helper Client wraps a concrete TNetSocket and wires up its event callbacks to count connects, closes and sends. Today the exception test posts WM_TRIGGER_EXCEPTION to that real socket. So the socket itself has to know how to throw on that message. I want the test to define its own subclass, which overrides DispatchSocketMessage to throw on a private WM_USER-based message and otherwise defer to the base. The helper then has to be able to hold that subclass.

I'm making the helper a template, ClientOf, with the socket type defaulting to TNetSocket, plus a Client alias, so every existing test keeps compiling unchanged. I prefer this over copying a second client struct, because it keeps the callback wiring in one place. The test should still pin down two things: when CanClose is false, the background handler sees the message text and the socket stays connected; when it is true, the socket goes to closed with exactly one close event. Whether the old trigger handling in the socket can then be dropped still needs a check.